The angle constants and the whole-degree table lookup are written out separately in two disperse-drawing sources, and the two lookups disagree. One lets an angle a rounding error below a whole degree read that degree's table entry; the other does not. Arcs and circles should agree on which table slot a given angle reads, and these values should be defined in one place.

Right now this file defines its own kPi, k2Pi, kDegree and kWholeDegreeSlack (1e-9), plus a tableIndex that floors degrees + kWholeDegreeSlack. It reduces with fmod into 0..360 only when the floored value is above 360 or below 0, so 360 itself stays 360. The circle code defines its own kPi and kDegree and a tableIndex that floors without any slack. Given an angle like 45 degrees computed as 44.9999999999, the arc reads slot 45 and the circle reads slot 44. Both copies look like they are meant to do the same thing, so the drift is the bug. Patching one copy to match the other would leave two copies that can drift again. I want one shared definition that both files take with using-declarations. This file keeps k2Pi locally, built from the shared kPi, and still uses kWholeDegreeSlack, which now comes from the shared namespace.

The shared tableIndex should probably keep the slack, since this file already depends on it. That likely changes the circle path's slot choice for near-whole angles, so its callers need a look. Its separate kIndexSlack is a different constant and stays. A test should check that a value just under a whole degree maps to that degree, that 360 maps to 360, that -1 maps to 359, that 720 maps to 0, and that both callers get the same slots.